Several printing routines set the body font (its face and its size scaled to the page) with the same pair of statements, and some files keep their own private copy of that helper. The copies can drift apart. The aspect grid and the other pages should set the body font through one shared routine, with no change to the printed output.

In PrintAspectGrid I set surface.Font.Name and surface.Font.Size from layout.bodyFontName and layout.bodyFontSize three times: for each row label, for each cell, and once more at the end before moving CurrentX and CurrentY below the grid. Other files repeat the same two statements or keep their own static bodyFont. I am putting one SetBodyFont into the shared printing file next to PrintAt and calling it everywhere. That is better than keeping one more file-local copy here. The helper sets only the name and size, so the grid's row labels still set Bold to true themselves afterwards, just as they do now.

The catch is the scale. The grid multiplies by a local scale, while the helper uses layout.scale. I still need to check that the local is simply layout.scale, because otherwise the grid's text size would change. A test should check that a rendered aspect grid keeps the same font name and size and the same cursor positions as before.